Exporting the ride history can take a huge amount of memory. When a user exports the filtered ride records to TSV or XLSX, every matching ride is loaded into memory first, then every row is built, and only then is the file written. With a large history, say a million rides, this can exhaust memory or stall the application. The export should produce the same file as today, with the same headings, order and success message, but its memory use should stay roughly constant however many rides match the filter.

Right now exportList counts the matching rides, then calls page with offset 0 and limit equal to that total, which fills a QVector<Ride> with every ride. It then converts each one into a QStringList in a second vector and passes the whole table to ListExport::writeTsv or writeXlsx. At the peak, memory holds the full ride list plus the full set of rows. The cause is simply that the export is built on a function that collects its results. The SQL query is already forward-only and steps through rows one at a time, so nothing in the database layer forces the buffering.

I'll take the loop that page runs (prepare a forward-only QSqlQuery on Db::connection(), run the pageQuery through Db::run with the "无法读取乘梯记录" error text, call rideFrom on each row) and move it into a file-local forEach. forEach takes a std::function callback, and the callback can return false to stop the walk. page becomes a thin caller that appends each ride, so it behaves the same. exportList then opens a ListExport::Writer for the chosen format with listHeads(), calls addRow with cells(ride) for each ride as it is read, and calls finish at the end. Paging through in fixed chunks is an option the code also suggests, since page already takes an offset and a limit. But each chunk would be a separate query, the offsets get slower the deeper they go, and rows could shift between chunks. A single streamed query avoids all of that. The streaming writer is the other half of the work, and its open, addRow and finish still need to be written or checked in the export code.

For edge cases: if a row fails to write, the callback records rowFailed and returns false. forEach then stops early and still reports success, so exportList has to check rowFailed on its own and not rely on forEach's return value. If opening the file fails, no rides are read. The success message is set only after finish succeeds, as before. The count is still used as the limit, so the export keeps its previous bounds. On failure a partly written file may be left behind, and how Writer cleans that up needs a look.

Tests should check that a TSV and an XLSX export of a known filter match the old output row for row: same headings, same order, and the success message with the path. They should also check that page still returns the same rides. The related model work, which fetches rows lazily and shows rideCount rather than rowCount, lives elsewhere and is tested there.